On the sign-up screen, when the player touches the account-name field, the suggested name is moved into the field as real text. Typing then adds to the end of it, so a player who wants their own name gets something like the suggestion with their letters stuck on. The suggested name should be fully selected when it is promoted, so the first keystroke or a backspace replaces it. This should also hold if the player leaves the field and comes back without editing it. A name the player typed themselves should not be selected again on a later touch.

Today the nickname field shows the suggestion as a placeholder. Once the player touches it, the suggestion becomes the field's text and the caret sits at the end. The existing test in SuggestedNameIsTakenUntilThePlayerTouchesTheField pins that down. Typing "ab" yields the descriptive suggestion followed by "ab", and isModified turns true. That is the wrong experience: nobody wants to append to a generated name, and clearing it by hand on a phone keyboard is tedious. So the promoted text has to come up fully selected, and ordinary text-field editing then replaces the whole selection.

The selection belongs with the promotion itself. Selecting on every focus would re-select a name the player typed, and touching the field again to add a letter would wipe their work. The rule I want is narrower. While the field still holds the untouched suggestion, each time it becomes first responder it selects everything. Once the player has edited it, focus leaves the caret alone. I need a way to ask the field whether all its text is selected. The tests will check that, probably through something like isAllSelected on the text field, and I have to confirm it exists or add it.

Several edge cases matter. Typing over the selection must leave exactly the typed text, with nothing selected afterwards. deleteBackward on a full selection must empty the field in one stroke, so that typing "dr" next gives "dr" and not a truncated suggestion plus "dr". If the player resigns first responder and taps again without editing, the text is still the suggestion and must be selected again, so "x" replaces it. After that, the field holds the player's "x". A further resign and tap must not select it, and typing "y" must give "xy".

The old expectation in the existing test has to change to plain "ab", because typeInto now replaces the selected promotion. The placeholder behaviour after clearing and setting "guest1002" should stay as it is. A new table-driven test covers typing, backspace then typing, and leave-and-return. Each case calls resetAllControllers and sets the suggestion "guest1011", then checks that the text is "guest1011" and fully selected after a tap. The final part of the test pins down that the player's own text is not selected again.